CWnd can change a window's ordinary style bits through ModifyStyle, but it cannot do the same for extended styles. Pane docking and auto-hide work needs to flip extended-style bits on and off, and it needs to know whether anything actually changed. Extended styles should get the same clear-then-set behaviour, and the same FALSE result when nothing changes, as ordinary styles already have.

Today ModifyStyle reads GetStyle(), clears dwRemove, ORs in dwAdd, and returns FALSE when the result equals the old value. Otherwise it writes GWL_STYLE back with SetWindowLongA and returns TRUE. GetExStyle exists, but there is no matching modifier for the extended style. The docking code probably needs one to toggle extended bits on the pane.

I could copy ModifyStyle's body and swap GWL_STYLE for GWL_EXSTYLE. Instead, I'll pull the read-mask-compare-write logic into a file-local helper, ModifyWindowLong, that takes the HWND and the GWL index, kept in an anonymous namespace. ModifyStyle and a new ModifyStyleEx then become one-line wrappers. The helper reads with GetWindowLongA directly rather than going through GetStyle. That keeps the two cases symmetric, and ModifyStyle's result stays the same.

The header needs the ModifyStyleEx declaration next to ModifyStyle. A test should pin down several cases:
- (0, 0) returns FALSE.
- Adding two extended bits returns TRUE and sets both.
- Removing one of them leaves only the other.
- ModifyStyle adding WS_CLIPCHILDREN changes exactly that bit.
- Removing a bit that isn't set (WS_SYSMENU, if the probe window's default style lacks it) returns FALSE.